tarvik-tool has no command for checking stored data for problems, so users cannot confirm their data is consistent before exporting or sharing it. Add a validation command to the tool. It should be listed in `tarvik-tool help` beside the other command groups and dispatched from the command line the same way they are.

The tool's main is a dispatcher. Usage() prints a fixed header, then pulls in each module's usage text through one printf format containing a %s per module: storage, program files, country data, export, ADIF import and rig. main() then hands the arguments to each module's Run…ToolCommand in turn. The first one that returns a code of zero or more has claimed the command, and that code is returned. Validation belongs in its own module under outputs, next to export, so hooking it in here takes only the include, one usage string and one dispatch step. Nothing is parsed centrally here.

The format string needs a seventh %s to match the added ValidateToolUsage() argument. A mismatch would silently drop or misread text, so I will count the %s and the arguments carefully. I place validation right after export in both the help text and the dispatch chain, because the two are related. That order only matters if two modules could claim the same verb, which I should check in the new module. A test should run `help` and look for the validate usage line, and confirm that a validate command reaches its handler instead of falling through to the Usage() path, which returns 2.